Several of our test files don't match the project's formatter style. Some lines run past the column limit, single-statement for and if bodies sit on the same line as the loop or condition, and some brace-initialised tables are aligned by hand. Running the formatter over these files therefore produces churn, and a format check would flag them. Please bring the tests in line with the formatter's output. No test behaviour or expectation should change.

These are formatting-only fixes across the test sources, and this file has three spots the formatter reflows. The first is the cases table in PathComponentsThatLeaveTheFolderAreRefused. It is hand-aligned into three columns, and the formatter packs it as many entries per line as fit. The second is the EXPECT_TRUE on the "Refusing version outside the component folder" message, where the concatenation is too long for one line. The formatter breaks it after the + and puts c.text on its own continuation line. The third is the "Not downloading dll according to configuration" check in PresentOrForbiddenMeansNoFetch. There the formatter breaks after EXPECT_TRUE( and indents the log.contains call under it. The other test files get the same kind of rewrite: long argument lists are rewrapped, and single-statement for and if bodies move to their own lines.

I'm running the formatter instead of editing by hand, because hand alignment is exactly what drifts. I must not touch any string literal's content. Adjacent literals like "...outside " "the component folder: \"" still concatenate to the same text. The case list keeps the same eleven entries in the same order with the same accepted flags, so every expectation stays exactly as it was. The test to run is the existing suite. It should pass unchanged, and the formatter's check mode should report no differences in these files afterwards.